The shipped popups now take their frame and title from the background styler, but the popup tests still assume the older panels. The rim inside which popup texts must stay still uses the old panel margin instead of the styler's frame. Nothing checks that each styled popup's title fits its header plate. That covers the pause menu, the exit popup, the adventure solved and lost popups, and the tournament end popup. The title must stay on one line and inside the plate in every shipped language, even when the solved popup shows the widest level numbers. Without such a check, a long German title could wrap or spill off the plate and go unnoticed.

The shipped-popup test currently measures text containment against kRim, set to 14 and described as the rim of the popups' panels. With the popups decorated by the background styler, the frame they sit in is the styler's, so the margin texts must keep from the edge is now 20 and the comment should say it is the styler's frame. The test also checks that every popup's texts exist and stay on the panel. It says nothing about the title, which the styler draws as Styler_HeaderText on its Styler_Header plate.

I'll add a test that goes through both languages in kLanguages and the five styled popups, building each with MakePlainPopup. It finds the header text and the plate's graphic bounds. The solved popup's title has a {n} placeholder that the code fills at runtime. To test the worst case I replace it with "99/99" through ReplaceAll, which needs the StringUtils include. For a one-line reference I show the short word "Level" first and record the layout height. Then I show the real title and expect the same height, so the title has not wrapped. I also expect the layout width to fit the text graphic's box and the box to lie inside the plate, printing both rects through Describe when it fails. Comparing against a measured single-line height is better than hard-coding a font height, which would break if the font changes. An empty title should fail outright with ASSERT_FALSE rather than pass trivially.

The styler now keeps a header id unchanged when it already starts with the document name, so popups like TournamentEnd can name "project/Popups/TournamentEnd/TText/Header". The tournament test should then read the header from Styler_HeaderText instead of its own Header object. The styler's own test should cover both the relative and the fully qualified id. Registering the stylers through GameScreenStylers also touches those tests.

A possible edge case is floating-point equality on heights. Both layouts come from the same font and a single line, so exact equality should hold, but it is worth keeping an eye on.